The two-thread read gives every block its own byte buffer and keeps that buffer for the whole read, even though the parse only ever needs a block's bytes while that block is being parsed. With many blocks in flight this means lots of fresh, cold memory: each read writes into pages not touched before, and on this kind of machine faulting in fresh pages costs about as much as the parse itself. The read should use far less memory and stay in the parsing threads' caches. Results, error reporting and line handling across block boundaries must stay exactly as they are.

Right now each ReadBlock owns a `bytes` buffer of `blockBytes`, allocated in the TwoThreadRead constructor for every entry of `blocks_`. `readAndParse` reads into `b.bytes`, and `parseBlock` turns the complete lines into `faces`/`ranges`. It also records `regionBegin` and `regionEnd`, the offsets of the parsed region. Later, on the adding thread, `add` uses those offsets into the same bytes to feed the head (everything up to and including the block's first line end) and the tail (the trailing bytes with no line end) to the parser, around the `takeParsed` call. That is the only reason the bytes must live past the parse.

After the parse, though, only the head and the tail are still needed. Each is at most one partial line. So if the parse copies them out of the block, the raw bytes can go into a buffer that belongs to the thread doing the read rather than to the block. There are exactly two such threads: the adding thread in `addInOrder` and the helper that only parses. I will give TwoThreadRead two buffers and pass a thread number to `readAndParse`, 0 for the adder and 1 for the helper. Each thread then keeps reusing its own buffer, which stays warm in its cache, instead of touching `kBlocks` cold buffers. `parseBlock` takes the byte pointer as a parameter, and ReadBlock gets `head` and `tail` strings in place of the two offsets.

One alternative the code suggests is to keep per-block buffers but free them after `add`. That does not help, because reallocating them brings back the cost of fresh pages. Another is to keep the offsets and delay reuse of the thread buffer until the block has been added. That would couple the helper thread to the adder's progress and undo the point of parsing ahead. Copying the two partial lines is cheap by comparison, since they are short next to the block. Also, the `std::string` capacity inside each ReadBlock stays allocated across reuse of the block, so the copies are not a fresh allocation on every block.

The copy has to capture the same ranges the offsets described. `head.assign(begin, p)` covers what `regionBegin` covered, and `tail.assign(regionEnd, end)` covers what `size - regionEnd` covered. `endsInCR` is still computed from the live bytes, before the thread can reuse its buffer. A failed read sets `size` to 0, so the head and tail become empty, and `add` checks `b.error` first anyway. A block with no line end at all presumably puts everything in the head or the tail, just as the offsets did, and that should be checked when I look at how `p` is advanced. `add` must never dereference block bytes again. It should feed `b.head` and `b.tail` directly, which works if `feed` takes a string_view, as the present calls to it suggest.

Each thread reads into its own buffer and the helper never reads into the adder's, so no locking is needed for the buffers. `readAndParse` unlocks before reading and parses before relocking, and the pointer is used only inside that window. The comments on ReadBlock and `parseBlock` need rewording so they no longer promise that the bytes are kept. The claim that blocks and values persist still holds for `faces` and `ranges`.

Tests should pin down that output is identical across block sizes that force lines to straddle block boundaries. That includes a CRLF split right at a boundary (the `endsInCR` case), blocks with no line end at all, a final block without a trailing newline, a read error in a middle block, and a line missing its comma. Running the helper and the adder on interleaved blocks under a sanitizer would also catch any leftover use of the buffer after it has been reused.